The expected outlines of the joined house walls (south, north, west, east, inner) are written out in more than one test file. The opening-move tests keep their own copy of the south wall under another name. These should live in one place so the expectations cannot drift apart.

Right now the wall-joints test file keeps south_joined, north_joined, west_joined, east_joined and inner_joined in an anonymous namespace. The opening-move tests keep south_closed, which has exactly the same segments as south_joined. The opening tests also add the door and two windows by hand inside their SetUp. Both test groups derive from HouseTest, so the natural home for the joined outlines is the house fixture header, next to outline(). I declare them there as inline const vectors so that including the header from several test files does not break the one-definition rule. The wall-joints copies then have to go, because the anonymous-namespace versions would clash with the header ones.

While doing this, I move the door and window setup into an add_openings() helper on HouseTest. I leave the existing expectations unchanged. What the tests should pin down is that the wall-joints tests and the opening-move tests still compare against identical segment lists. In particular, the south wall after its door is moved away should match south_joined. A quick look is still needed at any other test file that might define the same names.